The profile-folder helpers are formatted inconsistently. Some short wrappers, like the user and default profile folder getters, createUserProfileFolders and the explore helpers, have their whole body on one line. Their neighbours put the body on its own line. The tests for these folders share the same mix. I'd like these files brought into one consistent layout so they are easier to read and review, with no change to the folder paths or to what the functions do. The test helper that writes the sample files should also build with the compilers we support.

Right now a group of thin wrappers is written as one-liners. These are getUserSourceProfilesFolder, getUserMorvaProfilesFolder, getDefaultSourceProfilesFolder, getDefaultMorvaProfilesFolder, the no-argument createUserProfileFolders, exploreUserSourceProfiles and exploreUserMorvaProfiles. Most of them just forward core::util::getCommonDocumentsFolder() or core::util::getExecutableFolder() into an overload or append a folder name. Just below them, getOptionalSourceProfilesFolder and the documentsFolder overloads put the body on its own line. Nothing is wrong with what these functions do. The file just mixes two styles, which makes it noisy to scan and makes a breakpoint on a body line awkward.

I'll give every one of these functions the multi-line form, with the braces around a body line. The other option the code suggests is to squeeze getOptionalSourceProfilesFolder onto one line to match its neighbours. I'd rather not, because that only works while a body stays short. The multi-line form holds no matter how long the body gets. The returned paths, the trailing backslashes and the && chain in createUserProfileFolders stay exactly as they are, so behaviour does not change.

The test file gets the same treatment. The wide helper moves to a multi-line body, and the long EXPECT_EQ on the user source folder path fits on one line, which probably reflects a wider line limit. While I'm there, I'll have the std::ofstream calls take the c_str() pointer of the built wide path instead of a std::wstring. The std::wstring form is probably not portable, and the pointer form needs a wchar_t* overload, which I still need to confirm on every supported toolchain. The existing tests, especially UserFoldersLiveInTheAllUsersDocuments with its exact path check, should pass unchanged. That confirms the reformat altered nothing those tests check.